The pointer test for the settings menu no longer lands on the goal-arrow row: the settings rows now sit closer together than the main menu's. The test should aim where the settings window actually draws that row, so it still checks pointer hits and misses.

The test opens Settings by pointing at 320 + 3 * 64, which matches the main menu's 64-pixel rows, and that part stays. It then aims at the "way to the goal" row with the same 64-pixel spacing, at 320 + 4 * 64. The settings menu now lays its rows 56 pixels apart, probably because it has to fit more rows. So the old point falls below the intended row, and the click may toggle the wrong setting or nothing. I'm changing that row's y to 320 + 4 * 56 and noting in the comment why the spacing differs from the main menu.

The "beside the menu" click at x = 40 must use the same new height. It should differ only in x, so it still proves that a point level with a row, but outside the menu, does nothing. I'm keeping the literal numbers instead of reading the layout's constants. That way the test pins where the window visibly shows the rows. The final check, that goalArrow ends up false, stays as it is.